The uptime report's whole-history range (code 10) starts at the earliest event of any host. A user who may see only some hosts therefore gets a start date that comes from hosts they cannot see. Asking for another host's whole history also returns that host's first event time before any permission check refuses the request.

Custom ranges (code 11) accept any dates. Dates far in the future can make the sums of downtimes overflow.

The whole history should begin at the first event the asker may see. A request about a host the asker may not view should be refused before any date is worked out. Custom dates past the end of the year 9999 should get a 400 answer that names the bad value.

Today `uptime` runs `SELECT MIN(collectedsec) FROM event` when the code is `Uptime::Range_All`. It adds `hostid=?` only when an id is given and never looks at `t.userid`. For the list of all hosts, a viewer's `datefrom` can therefore be the first event of a host they have no right to. With an id, the minimum is computed and returned in the range before anything checks that the asker may view that host. That check probably happens later, in the host report. The `datefrom` and `dateto` parameters go straight into `Uptime::range` with no bound.

I'll move the minimum query into its own small helper. With no id, it applies the same host filter the rest of the reports use, `Statement::hostFilter(t.userid, "hostid")`. That filter starts with " AND", so I cut that prefix and put " WHERE" in front. When the filter is empty, as for an administrator, no clause is added. For a single host, I call `Access_Manager->checkHostPermission(..., View)` and `denied(id)` before the minimum is read. That way a refused request carries no trace of the host's data. Filtering with SQL is simpler than computing per-host minimums and dropping the ones the user may not see.

For the date bound, I check only when the code is `Range_Custom`. Other codes ignore the dates, so a huge `dateto` with code 4 must still work. The limit is the last second of the year 9999, 253402300799. If both dates are too large, only the "from" value is named. The check comes before the permission check and before anything is read, so the answer is a plain 400 with "Invalid range from value: N" or "Invalid range to value: N". It should not be a servlet exception. Both the list route and the API host route go through this function, so both should answer the same way.

Tests should cover several cases. An admin's whole history should reach an older event of another host. A viewer's should begin at their own host's first event. A viewer asking for another host should get "Permission denied for host N". Values just past the bound, and a very large one, should get 400 on both routes. The last allowed second should give whole figures, with uptime between 0 and 100.